Boss lists that are exported and imported drop the group a boss is shown under in the grid. The list format already reads a boss's "group", but treats it as reserved and applies nothing. The group should travel with the list. On export, each boss carries its group. On import, a listed group is applied, and a merge preview reports it as a change. A boss left without a group in the list keeps its existing one, because a list must never take a group away. Notes and group must stay independent, so replacing or clearing one leaves the other untouched.

In this file, differences compares a listed boss's notes against the stored BossNote, and bossListOf exports the stored note whole. The takeNotes lambda in applyBossListMerge overwrites the stored entry with *boss.notes, or erases it when the listed notes are empty. The group now lives in the same BossNote entry, so a plain overwrite or erase would lose it. Comparing whole notes would also report "notes changed" whenever only the group differs.

The approach is to keep the group beside the note in the list (ListedBoss::group) and to strip it from the note everywhere this file touches notes, using withoutGroup(). In differences I compare the group-less note for kNotesChanged and raise kGroupChanged only when a non-empty listed group differs from the stored one or no entry exists. bossListOf sets boss.notes from the group-less note, and only when that is non-empty. It sets boss.group whenever an entry exists. takeNotes starts from the existing entry and replaces location, drops and text only when notes are listed, keeping the old group. It sets the group only when one is given. It erases the entry only when the combined result is empty. I considered a separate group map, but sharing the entry matches how setNote and setGroup already keep each other's field.

Edge cases I need to cover: a group given to a boss with no entry creates one; clearing notes keeps the group; a group change keeps the notes; clearing notes with no group removes the entry. Tests should pin each of these and check that exporting again returns the group. The merge report cases should cover the same group (unchanged), a new group, and a different group alongside an unchanged location. The UI change list needs a name for kGroupChanged.